The dialog facility source and the nearby test and tool sources don't match the project's formatting rules. Some lines run past the column limit, some short functions are split across lines that the formatter would keep on one, and some headers are out of order. Bring these files into line with the formatter so format checks pass and future diffs show only real edits. Behavior must not change.

In DialogFacility::on_command, the "open" branch builds its FileDialogOptions and answers through answer_with in statements too long for the column limit. The "message" branch builds MessageDialogOptions on one long line. The "save" branch splits a short lambda over three lines, where the formatter would place it on one continuation line. None of this is a logic problem. It is drift from the configured style, probably from edits made without running the formatter. I plan to re-wrap exactly as the formatter would, not hand-tune the layout, so the next format run leaves the file alone.

The other files need the same treatment. The dialog command test should include its own header, framework/dialogs/dialog_facility.hpp, first, followed by a blank line. The menu and headless platform tests need their long initializers and designated-initializer alignment fixed. In the save tool, the one-line print_json body can be collapsed and the long if-return and ternary re-wrapped. The spawn_blocking captures, the flags, and the argument order stay exactly as they are, so behavior does not change. No new test is needed. The existing dialog command tests for open, save, and message answers should still pass unchanged, and a format check over these files should report nothing.